When a simulated device is closed, its socket endpoint just drops the connection. The simulator may not have released the device yet, so opening it again straight away can fail. With the vendor driver, a device can be reopened right after it is closed. Closing should behave the same way here, so tests and benchmarks can close and reopen without retries.

Right now the SocketEndpoint destructor only calls close on m_fd. The simulator notices that the client is gone at some later point, probably when its accept loop reaps dead connections, and only then releases the device. That leaves a window after our close in which a new open finds the device still held. To close that window, the client has to wait until the server side has let go. I shut down the write half so the server sees end-of-stream. Then I read and discard whatever arrives, using RecvAll with a deadline, until it returns false. That happens when the server closes its end, on error, or at the deadline. Only after that do I close the fd.

I don't send a separate close message and wait for a reply. That would need a new wire type, and the peer's end-of-stream already tells me what I need. The wait is capped at kCloseWaitMs so a stuck server can't hang the destructor. A test should open, close and reopen the same device at once and expect success. I still need to check that the server closes its side promptly once it reads EOF.